The equipment ledger list window has no print command. Users can export the grid to Excel or HTML, but they cannot print or preview the list from the toolbar or the Edit menu. A print entry is wanted in both places, next to the export commands.

FillListToolBar and NewListMenu build the shared toolbar and menu bar from a TLedgerCommands. They place Find, Refresh and Sort, then a drop-down with the grid's Excel and HTML export actions, then a configuration drop-down. Edit, Delete and the export actions go into the Edit menu. Nothing here handles printing. The equipment list form now sets commands.Print to an action that opens the report printing. I need these helpers to show that action.

Other ledgers share these helpers and probably never set Print. So I only add the action when commands.Print is non-null, which keeps their toolbars and menus as they are now. On the toolbar I place it right after the export drop-down and before the config drop-down. In the Edit menu I add it after the export actions, behind its own separator. I prefer this to putting Print inside the export drop-down because printing is a separate command with its own shortcut icon.

A test should check two things. A commands struct with Print left null produces the same actions as before. One with Print set shows it in both the toolbar and the Edit menu.